Several gaps in the main window need closing. An ovrin file can name any path as its conversation log, and opening the file starts writing there. Saving silently overwrites a file that another program changed after it was opened. Unsaved work is lost if the program dies, and an import cannot be taken back. Users also cannot see how the last reply was made or how the vocabulary grew during an import. The program should refuse unsuitable log paths, ask before overwriting a changed file, and keep periodic recovery copies that it offers back at the next start. It also needs Tools, Undo Import, Tools, Explain Last Reply, and View, Statistics.

Today `OpenOvrin` takes the log folder and title stored in the loaded ovrin and, when auto-logging is on, passes their concatenation straight to `StartLog`. That path comes from a file, not from the user, so the controller needs its own entry point, `StartStoredLog`. It will lean on a stricter open in `clsLog`, `OublierStored`, which accepts only a regular or new file ending in ".txt" or ".log" and no symbolic link. When it refuses, the user should learn why, on the monitor and in the program log, so I am splitting the reporting into `LogStarted` and `ReportLogNotStarted`.

Save and Save As call `SaveOvrin` with no regard for what has happened to the file on disk since it was read. I will remember the path and a `FileIdentity` whenever the program reads or writes the ovrin file, and clear both in `CloseOvrin`. `MayOverwrite` asks only when the target is that same remembered file and its identity now differs. A different path, no remembered identity, or a file that has vanished all return true, because nothing another program wrote is lost. I prefer this to checking at every save regardless of path: Save As to a new name should never prompt.

Recovery and Undo Import bring owned objects of types I only forward-declare here, `RecoveryFolder` and `OvrinSnapshot`, held in `unique_ptr`s. The destructor therefore has to be declared in the header and defined where those types are complete. With a user-declared destructor and these members, copying makes no sense, so I delete copy construction and assignment. The folder comes from a new `strRecovery` in `ProgramFolders`; an empty one means no copies are kept and none are offered. `mlRecoverySeconds` defaults to 60, with 0 turning copies off, and `LoadRecoverySettings` reads it from "RecoverySeconds" under "Options". No copy is written unless a `TimerView` has been attached. After each status update, `NoteChangeForRecovery` arms the timer for an unsaved change and drops the copy once the ovrin is saved or replaced. When the timer fires, `tmrRecovery_Timer` writes a copy only if changes are still unsaved.

`QuerySave` currently lets No fall into the default branch. I am giving it its own case that sets `mbChangesDropped`, so that `EndRecoveryOnClose` can tell a deliberate discard from an unexpected end. Probably the copy should be removed in that case rather than offered back later; I need to confirm that in the source. `OfferRecovery` runs once the window shows and goes through each orphaned copy.

`TakeImportSnapshot` keeps the ovrin as it was before an import. `bUndoImportEnabled` reports whether one exists, and `ForgetUndoImport` runs in `CloseOvrin` so that an undo can never restore a different ovrin. For the analysis windows, `AttachAnalysis` takes non-owning pointers that must outlive the controller; without them the two commands do nothing. `ExplainedReply` replaces the bare `Reply()` call in the speak-on-load path and keeps the `ReplyExplanation`. `CloseOvrin` resets it, so the explanation is empty until the new ovrin's first reply. The import keeps a `VocabGrowth` for the statistics window.

Tests should cover several cases. Opening a file that names a log path not ending in .txt or .log, or naming a symlink, must write nothing and must report the refusal. Saving over a file changed externally must prompt, and answering No must leave the file untouched, while Save As to a new name must not prompt. After a change and a timer tick, a recovery copy must exist and be offered at the next start. Undo Import must restore the earlier vocabulary and then disable itself, and closing must clear it. The windows test will drive Explain Last Reply; it should also check that the explanation is empty after a close.